Our tests seed their fixture rows through the same SQL entry point the application uses for its own work. That mixes test scaffolding with the code under test. Any change to how the application runs statements also changes how fixtures are written, and a reader cannot easily tell which statements in a test are setup and which are the behaviour being checked. Fixture inserts and updates should go through a route that is clearly for tests only. That route must return the same kind of result, so the existing checks and error messages keep working unchanged.

Right now every test that needs rows in CompanyClass, SceneInfo, ActiveClass, FairInfo, Operator, Register, Resource and so on calls execSql on dataConnection() or on a temporary database's db(). It calls it directly, with a literal statement and sometimes a bound parameter list. The results are then asserted with QVERIFY, or kept as a SqlResult and checked through ok and errorText(). The shared insertRow seeding helper does the same and logs sqlErrorText(r.error) on failure. So the production statement path does double duty as the fixture loader.

That coupling is the problem. The assertions in these files exercise GetFieldValue, SumByCodePrefix, FillGrid, loadBlob, the login dialog and the list windows. The INSERT and UPDATE lines around them are only preconditions. If execSql grows checks, logging or other behaviour aimed at the application, the setup lines pick it up as well. Then a failure in setup looks the same as a failure in the feature. Searching for execSql in the tests also mixes the two kinds of call.

I want one test-side wrapper, fxtest::fixtureSql, with the same shape as execSql: a connection, the SQL, and an optional parameter list, returning a SqlResult. Then every call site is a plain rename. That includes QVERIFY on bool conversion, the `const SqlResult l = ...` with QVERIFY2 and l.errorText(), and insertRow's use of r.error. I considered giving the tests their own raw QSqlQuery helpers. That would change the result type and break those checks, and it would make each test choose its own error reporting. I also considered a flag on execSql, but that puts test knowledge into the production path, which is the coupling I am trying to remove. The wrapper lives in a test namespace, so it stays out of the application.

The statements are chosen to stress quoting: 'A''s', '50%_x', 'B''s bank', a NULL name, the '1900-01-01' date, and the parameterised password hash of "Se'cret". The wrapper has to pass SQL text and bound values through untouched, with no escaping or rewriting of its own. The `link` statement built by string replacement in the flat list test also moves to the wrapper, because it is setup too. Calls that are the subject of a test stay as they are. I need to sweep the other test files that seed data, such as the login, flat list and reference-integrity suites. Probably a shared test header also has to declare fxtest::fixtureSql where these files can reach it.

For verification, the existing suites should pass exactly as before, since only the setup route changes. The cases worth watching are the quoted and NULL inserts, the parameterised Operator insert with the director value, and the duplicate-code insert that simulates another workstation. Those show that parameters and literal text arrive intact. A failed fixture must still surface through errorText() so that a broken setup stays readable.